Today a Delete or Update that ends nothing passes silently. This happens when the object has no open version, or is not in the database at all. DeleteFromDB reports success and the log stays empty, so an operator cannot tell that the operation had no effect. Both cases should be refused. The log should name the object with "Fehler beim Löschen des Objektes", followed by the reason: either it has no open version or it is not in the database. A Replace of an object without an open version should still store its version quietly beside the closed ones.

The Lifespan test ObjectsWithoutAnOpenVersionKeepTheirRelations loads a database. In it, DEBWL0010000003c has only closed versions, DEBWL0010000004d is absent, and DEBWL0010000005e begins after the replace date. The test runs Delete, Replace and Update against these with dtEnde set to 2019-05-06. It currently expects DeleteFromDB to return true every time and NewLogLines to stay empty. That is exactly the behaviour I want to change for Delete and Update. An operation the user asked for, which finds nothing to end, should be a named error and not a quiet success. The table contents must still come out unchanged, so refusing does not mean touching any rows.

I keep Replace silent on purpose. A replace of an object without an open version still has a version to store, and it goes in beside the closed history; the model's Insert does the same. Only Delete and Update, which exist solely to end something, get refused. The reason needs two texts. "Das Objekt hat keine offene Version: nichts beendet" applies when any version of the object is known, and "Das Objekt ist nicht in der Datenbank: nichts beendet" applies when none is. This matches how the randomized model's EndedNothing chooses by whether any stored version has that oid.

In the test I give each case an expected refusal, with an empty string for Replace. The return value then has to equal whether the refusal is empty. For refused cases, the first new log line must be "Fehler beim Löschen des Objektes AX_Gebaeude: " plus the id. The last line must contain the reason. I check containment rather than equality because the detail line probably carries a " - " prefix. For silent cases the log stays empty, and the contents comparison still pins that nothing changed.